When playing against the computer there is no way to ask for a suggested move or to take back a move. Players learning the game need both. They should be reachable from the File menu with keyboard shortcuts, and be usable only when a game against the computer allows them.

Today the File menu ends with a separator followed by the "play against the computer" entry, six actions in all, and the test in voceDelMenu pins exactly that order. The window already builds its menu in creaMenu and wires it in collegaMenu. So the natural fit is two more actions right after mnuFileComputer: a hint on Ctrl+H and an undo on Ctrl+Z. Both start disabled. I'd rather not enable them blindly and check inside the handler. A separate helper object can tell whether a hint or an undo is possible right now and signal when that changes, and an abilitaAiuti slot can mirror it onto the two actions. Their texts need adding in ApplicaLinguaMenu so a language switch relabels them.

The test keeps the older entries at their indices, which matters because existing code and tests index into this menu. It then expects eight actions, with the hint at position 6 and the undo at position 7, both after the computer entry. The constructor and the View-menu statistics entry change alongside this, but they don't affect this File-menu check.